When a document is created but part of it could not be read, for example scanned pages left empty because OCR data is missing, the results table says nothing about it. The row's tooltip and details dialog should show that note beside the output path. Otherwise users believe the text is complete.

Today addResultRow gives a cell its tooltip from the details: the input path for column 0, and otherwise the output path, or the reason when the output is empty. showRowDetails shows input plus reason as a warning for failures, and input plus output as information for created documents. A created document's reason never reaches the user. That did not matter while reason was only filled for failures. Now the worker will send the created document's note (such as "pages 2-4 read by OCR (eng)" or "1 page without text; OCR unavailable") through the same reason slot, so the UI has to show it next to the output.

I'm keeping the existing signal and ReasonRole rather than adding a separate note field. Those already carry the text, and the other cases remain as they are. The tooltip for columns after the first becomes output, a newline, and then the note, but only when both are non-empty. The detail string also becomes a value rather than a reference, since it is built by concatenation. The information box appends the note only when it is non-empty, so rows with no note look as before. A worker-level test should pin the created-with-note details for a scan with no OCR data.